"Configure VTI" in the main window doesn't open a window for entering reference values. It only asks whether to send the values stored in the station files. When calibration is on, operators need a proper modal VTI window so they can review and enter each station's reference values before the first start.

Right now frmMain keeps an optional std::function, open_vti_, that a caller installs through SetVtiWindow. ConfigureVti runs it when it is present. Otherwise it shows a yes/no prompt saying the VTI window isn't available and, if the operator answers yes, pushes the stored references through PushStoredReferences. That hook was only a placeholder until frmVTI existed. The controller now acts as a VtiHost, so the main window can build frmVTI itself. I'll drop the hook, its setter, the member and the functional include from the header. ConfigureVti will then construct VtiGridParts from the controller, pump_, dialogs_, a TesterConfigStore factory and app_folder_, and run the window modally.

I'll create the window fresh on every click so it reads the station files as they are at that moment, rather than keeping one instance that could go stale. The early return when no controller is attached stays. Any caller of SetVtiWindow has to be removed, and that still needs a look. The test should check that clicking cmdVTI brings up a modal widget named frmVTI and that the stations' VTI calls still take effect afterwards, with Start becoming enabled.